When the PLC panel talks to a host over the serial line, there is no way to see what is actually happening on the link. The COMM lamp blinks with traffic and ERR flashes on a line error, but which error it was, when the port opened or closed, and what was exchanged are all lost. Users debugging a host connection need a link monitor they can open from the panel, with Ctrl+M or a click on the COMM lamp. It should also show what happened just before it was opened, not only from that moment on.

Today the window builds `lacze_` (the host link) and wires timers and lamps, but nothing records the link's activity. `BladObslugiPortu` takes the error bits and throws them away. Its parameter is commented out, and it only starts `TimerBledu` and calls `PokazBlad`, so the ERR flash is the only trace. Opening and closing the port in `OtworzPort`/`ZamknijPort` leave no trace either. To give the user a monitor, I need a recording that outlives the monitor window and a way to open that window.

I keep the recording in the window itself, as a `hostlink::PierscienZapisu` member `zapisLacza_`. In the constructor I hand it to the link through `UstawZapis`, together with a clock that returns steady_clock microseconds. A ring buffer fits because it records all the time at bounded cost, so opening the monitor later still shows recent history. I could build the recorder inside the monitor dialog, but then nothing would be captured while the dialog is closed, and capture would stop when the dialog goes away. That is exactly what the user does not want. The member has to be declared before `lacze_` so it exists when the link is constructed and is still alive when the link is destroyed. The header edit places it accordingly. Steady clock rather than wall clock keeps the timestamps monotonic.

The monitor itself is a `TMonitorLacza` created lazily in `MonitorLaczaClick` and held in a `QPointer`. If the dialog is ever deleted, the pointer goes null and the next call makes a fresh one, so repeated opening never stacks copies. Each call shows, raises and activates the single instance. I open it in two ways. One is a `QShortcut` for Ctrl+M on the window. The other is a new `Klikniecie` signal from `Lampka`, emitted on a left mouse press, connected for `kontrolkaCOMM`. Both go through `BezpiecznySlot` like the other handlers. The COMM lamp gets a tooltip and a pointing-hand cursor so the click is discoverable.

For events, `BladObslugiPortu` now records a `BladLinii` event whose text comes from `hostlink::OpisBledowLinii` applied to the bits, cast to unsigned. The ERR flash behaves exactly as before. Elsewhere, the open and close paths record switching on and off. They record port open and close with the device name. Port close is recorded only if the port was actually open, because in the communication-off mode the port is never opened. The protocol state gains read-only accessors, probably so the monitor can show transfer progress. That is worth confirming against how the recorder uses them.

Tests should pin down several things. Line-error bits should reach the recording as text while the ERR lamp still flashes. Port-close should not be logged when no port was opened. The event order for switching on and then off should be fixed. Two openings of the monitor should reuse one dialog. The benchmark is reshaped to take an optional ring, so I can measure the recording's overhead on the monitor read path against the run without it.